The word-list handling for Tcl commands (splitting each argument at blanks and freeing the words again afterwards) sits in the command dispatcher, away from the glue layer that owns the interpreter state it touches. It belongs with the rest of the Tcl glue, so that the dispatcher only dispatches and the glue's header fully describes its state.

In this file, druvex_cmd calls tcl_split_args, hands list->words to cmd_dispatch and then calls tcl_free_args. Those two helpers live here too. They push a calloc'ed WordList onto g_glue.words, filling it with str_field pieces of each argument, at most WORD_LIST_SIZE - 1 of them. Then they free the words and pop the list back to its outer one. The only state they touch is g_glue, so they belong in the glue source, with WordList and WORD_LIST_SIZE defined in tcl_glue.h rather than only forward-declared. I move them there unchanged and drop this file's includes of str.h and cstdlib, which were there only for str_field, calloc and free. I should check whether anything else here still needs either header.

druvex_cmd still reads list->words[0], so it needs the full struct. It gets it from tcl_glue.h, which this file already includes. Nested commands must still pop to the outer list, and an empty list must still leave a null first slot. A test should run a command that runs another command and check that both word lists are freed and the outer one becomes current again.